Today the Proyecto holds everything: the slab input data, the calculation's outputs such as the per-slab Qq1, the waste percentage typed in the quantities window, and session flags like the file name, CalculoHecho and Modificado. The project data should hold only what describes the project. Results, quantities-window state and file/session state should live apart, so each piece has one clear owner.

In the quantities form, the Desperd1 textChanged handler calls CambiaDesperdicio with both sesion_.proyecto and sesion_.medidas, because the waste value is stored on the project. Abre and Command1_Click call MuestraCantidades(sesion_.proyecto, sesion_.medidas), which reads the per-slab results from the project as well. Once the calculation outputs move into sesion_.resultados (slab results under losas[i].Qq1), and the waste value moves into medidas.Desperdicio, these call sites have to change. CambiaDesperdicio then needs only the medidas. MuestraCantidades still needs the proyecto for the slab layout, and now also needs the resultados.

Passing the three pieces explicitly keeps MuestraCantidades testable without a whole Sesion. That matches how the tests build a Sesion and set s.resultados.losas[1].Qq1 directly. Other callers probably move along with this: PlacatForm reads NombreArchivo, CalculoHecho and Modificado from sesion_.estado, and TituloVentana, EncabezadoReporte and PieReporte take the Sesion. The tests should confirm three things. A typed waste lands in medidas.Desperdicio. A new project shows the default waste of 7 again. Text that already holds the waste in force is kept as typed.